When typing is paused and the held-input notice is added under the text in the composer, the notice can end up scrolled out of view. The caret stays visible, but the user may not see the notice explaining what happened. Both the notice and the caret should be visible once the composer is at its maximum height.

Today `showHeld()` inserts the notice after the held text, puts the caret back at `m_heldHeadEnd`, and calls `ensureCursorVisible()`. That only scrolls far enough to show the caret. Because the notice sits below the caret, it can remain clipped at the bottom of the viewport. I could compute a rect that covers both the caret and the end of the document, but the notice is always the last thing in the document. Scrolling the vertical scroll bar to its maximum is therefore simpler, and it shows the notice. The caret should still be on screen, because it sits just above the notice and the notice is short. That is an assumption, so the test has to check it too. I also need to include QScrollBar.

The test waits until the edit has grown to `heightForLines(ComposerEdit::maxLines)`, since scrolling only matters once the height is capped. It then checks two things: the bottom of the cursor rect at document end is within the viewport height, and the current caret's top is not negative.